The test helpers are scattered. The end-to-end process helpers sit under tests/e2e, and the private session bus lives under tests/qt. The benchmarks reach into test folders by relative path or keep their own copies of the dbus-daemon and log helpers. Shared test support should live in one place and one namespace, so every test and benchmark uses the same code.

This end-to-end test for the mpv player includes "processes.h" and "qt/private_session_bus.h". It sits in glowcast::e2e, while the Qt adapter tests already use glowcast::testing for logHas and the event-loop wait. Because of that split, one benchmark includes "../tests/e2e/processes.h" and pulls in glowcast::e2e. Another benchmark carries its own PrivateBus around dbus-daemon and its own NullLog. Moving the helpers into a single support directory, all under glowcast::testing, lets tests and benchmarks share one copy instead of drifting apart.

For this file the work is small. I switch the two includes to "support/processes.h" and "support/private_session_bus.h", and I change the namespace from glowcast::e2e to glowcast::testing. The other end-to-end files, the adapter tests and the benchmarks change alongside. There, processEventsUntil becomes waitFor, and the benchmark's statusKb moves into its measure header. The build's include paths probably need a look so "support/..." resolves for both the test and benchmark targets. No behaviour changes, so the existing tests passing unchanged is the check.